A print job ticket today carries only the queue, the job title and the paper size. The queue already offers copies and orientations, but a submitted job cannot ask for them. Jobs should be able to carry such further choices, while plain submissions keep working as before.

TJobTicket is brace-initialised with three values: queue name, job title and media keyword. Submit hands it to CUPS with the PDF, and an unknown queue such as "Nowhere" produces an error message. Because the ticket has no slot for anything beyond paper size, a caller cannot pass copies, orientation or other choices through. I am adding a fourth member, probably a collection of extra option values, so Submit can forward them with the job. The queue already lists these choices, so the ticket should be able to carry them.

Existing aggregate initialisations in this test would still compile if left alone, but the build probably warns on missing field initialisers, so I spell out an empty {} for the new member. An empty set must mean exactly the old behaviour. The hand-over and cancel test, and the refusal of an unknown queue, should still pass unchanged. Other places that build a TJobTicket need the same look. A further test should confirm that a non-empty option set reaches the job CUPS receives.